The catalogue sheet PDF shows each record's front and side views with no dimensions on them, so the reader cannot see the overall length, outer diameter or bore on the drawing itself. The pages should carry these principal dimensions as dimension lines.

This header is the C boundary between the batch host and the plug-in. Today it offers a record summary through ztEachRecord, and ztDrawSpec draws a request. Nothing lets the host learn where the principal dimensions fall on a drawing, so the sheet can only print figures beside the views. I want a second exported function that takes the same ZTDrawRequest and hands each dimension to a callback, the same way ztEachRecord already works. Using the same request keeps the dimensions in the coordinates of the drawing ztDrawSpec makes, so the host can place them over the view with no second round of arithmetic. Each dimension is a plain struct of an int, doubles and a char pointer, with no C++ types. It has a diameter flag, the from and to points, an outward direction for distances, and UTF-8 text such as "Ø25".

The text pointer stays valid only for the callback, so the host has to copy it, and I'll say that in the header. The return value is the number of dimensions, or -1 when the request is bad or names no record. The sheet looks the symbol up with getSymbolAddress, and an older plug-in without it should probably just give no dimensions. A test should pin down the count, the -1 cases, and that the diameter and text values pass through unchanged.